When a session is opened at an unsupported sample rate such as 40 Hz, the C host interface refuses it with the generic engine-refused code. Callers cannot tell a bad recording from an engine failure. Such a rate should be refused as a bad recording, with a message saying it is out of range.

The host C interface test expects `kalo_session_open` at 40 Hz to fail with `KALO_HOST_ENGINE_REFUSED` and a message mentioning "40 Hz recording". So today the rate check probably lives inside the engine, and its refusal comes back through the generic engine path. That mislabels a caller input error as an engine problem. I want the host layer to check the sample rate itself, before it reaches the engine, and refuse with `KALO_HOST_BAD_RECORDING`. The message should say the rate "is outside" the supported range, which reads better than letting the engine's wording through.

The accepted range is not stated in this test. I know only that 40 fails and 250 succeeds, so I need to look up the real bounds and check that both ends behave. The test should pin the status code and the message fragment. The null-names refusal should stay `KALO_HOST_INVALID_ARGUMENT`, and the 250 Hz open with a null status pointer should still succeed. Other callers or docs that rely on the old code probably need updating too.